When the reader parses a measure whose "time" token holds a composite signature, it only needs to know whether the groups' units differ. To learn that, it builds the full set of 'otTU'/'otTL' records and then throws them away. Callers should be able to ask that yes/no question directly, without that wasted work.

Today CompositeRecords does two jobs. It fills a RecordSet with the 'otTU' top records and, when any group's unit differs from groups[0].unit, the 'otTL' bottom records, and it reports that difference through *bottom. The Reader wants only the flag, to choose what goes into kMeasureBeatDuration. So it calls CompositeRecords with the measure as item, discards the returned records, and reads bottom. That allocates record bytes for nothing and ties a simple question to the record builder's signature.

I plan to move the std::any_of test into its own function, HasCompositeBottom, and declare it in the header next to TimeGroup. CompositeRecords then uses it to set *bottom, so the rule lives in one place and the two paths cannot drift apart. For an empty groups vector, any_of returns false without ever touching groups[0], as before. A test should check that the flag matches what CompositeRecords reports for both equal-unit and mixed-unit groups, and that the measure's beat-duration word is unchanged.